The record-set source, along with the CLI, the DBF file layer and the table tests, is formatted inconsistently. Many statements run well past the line width the rest of the code keeps to. Short bodies are laid out in different ways: some one-line functions and case labels are split across three lines while similar ones sit on one line, and some `if` bodies with two statements are crammed onto a single line. I want these sources brought to one consistent style with no change in behaviour, so that reviews and diffs stop filling up with layout noise.

In the record-set file, the code works but its layout is uneven. `Row::number` and `FieldRef::asFloat` each build their `parseNumeric` argument in one very long expression, slicing `raw_` or `currentRaw()` at `fieldOffset` for `width`. The memo check in `Row::memo` puts its `throw` on the same overlong line as the condition. In `RecordSet::moveAfter`, the forward branch packs a nested ternary onto the `if` line. Both index-scanning loops write `{ target = r; break; }` inline. At the other extreme, `FieldRef::name` is a single return spread over three lines. In `setString`, the `Memo` case spreads its assignment and `return` over separate lines even though the neighbouring cases are compact. The `throw` in `markCurrent` and the `erase`/`remove_if` call in `removeListener` are wrapped at odd points.

The cause is plain hand formatting with no single rule applied. The other sources have the same symptoms. `fieldText` has a long `Logical` case. `cmdInfo` and `cmdDump` have overlong stream and `snprintf` lines. `widthValid` and `knownType` are inconsistent with each other. There are long `throw` lines in `validateFields` and `open`, and a short one split onto its own line in `read`. The table tests have wrapped `Table::create` and `EXPECT_THROW` calls. Fixing only this file would leave the inconsistency in place elsewhere.

I'll apply one mechanical rule everywhere rather than fix lines one at a time: a fixed column limit, short functions and case labels kept on one line when they fit, and compound `if` bodies always braced on their own lines. That is probably best done by running the project's formatter over the whole tree, so the result is reproducible and later edits stay consistent. Hand-tweaking each case would just produce a new, different inconsistency. The outcome is that long calls break after the opening parenthesis and indent the argument. Short things collapse: `FieldRef::name`, the `Memo` case, the `markCurrent` throw and `knownType` each become one line. The `{ target = r; break; }` blocks expand to one statement per line.

Every edit must stay whitespace-only, so I'll check the spots where layout could change meaning.

- **`moveAfter` ternary:** the nested conditional keeps the same parenthesisation, so `target` is chosen exactly as before.
- **Early returns:** the `Memo` case still returns before the `buffer_.replace` call below the switch. The `memoOf` guard still returns the pending memo only in `Edit` or `Insert` state.
- **Test literals:** in the long `addTag` expression, the two adjacent string literals must stay adjacent so they still concatenate. The streamed message `"keys longer than 240 bytes"` must still attach to the `EXPECT_THROW`.
- **Error text:** in `DbfFile::open`, the split of the unsupported-type message must not alter the text. The trailing `"'"` is still appended.
- **CLI output:** the `cmdInfo` output must produce the same characters in the same order.

Nothing else needs to change: no signatures, headers or behaviour. If a formatter configuration is what drives this, it should be committed alongside the change so the style can be reproduced. That still needs a look in the repository.

For testing, the existing suite should pass untouched. That includes the table tests whose expectations are only reflowed: `BadTagDefinitionsAreRefused` and `CreateRefusesBadFieldLists`. I'd also like to compare the CLI `info` and `dump` output on a sample table before and after, in each format, to confirm identical bytes. Ideally, a format check that reports no pending changes would keep the style from drifting again.